Our VariantChangeType emulation disagrees with Windows in three places. Doubles and floats turn into text with the shortest digits that read back, so the text can differ from what Windows prints. It also switches to exponent form on a different rule. A VT_BOOL that holds something other than VARIANT_TRUE or 0 (for example 1) is converted as -1 instead of its own value. An integer converted to the same-size type of the other signedness (such as -1 to an unsigned type) fails with an overflow, where Windows keeps the bits. Callers that compare or round-trip values see these differences, so all three should match Windows.

FormatReal currently tries precisions from 1 up to maxDigits (15 for double, 7 for single). It stops at the first one whose text parses back to the same double, or the same float. It uses exponent form when the decimal exponent is below -4 or at least maxDigits. That gives the shortest text that reads back, but Windows does not work that way. It always takes maxDigits significant digits, rounds the last one half away from zero on the value's exact decimal value, and drops trailing zeros. Starting from a round-tripping approximation gives different digits whenever the exact expansion sits near a rounding boundary.

So I'll get the exact expansion first. Every finite double has a finite decimal expansion, and 767 significant digits in scientific form cover the longest one. I'll ask to_chars for that on the absolute value, in a 800-char buffer, and take out the digits and the exponent. Then I round by hand at position maxDigits. A run of nines that carries all the way out becomes a leading 1, loses the last digit and bumps the exponent. The sign comes from value itself, not from parsing a '-'. The notation rule changes too. For a non-negative exponent, fixed form applies while exponent < maxDigits. For a negative exponent, fixed form applies while the zeros after the point plus the significant digits fit in maxDigits. So a small number with few digits stays fixed, while something like 5.6789E-12 goes to exponent form. Exponents keep at least two digits. Zero, NaN and the infinities keep their early returns.

For VT_BOOL, ReadNumber maps any nonzero boolVal to -1. But a VARIANT_BOOL can hold any short, and Windows converts the stored value as it is. I'll read boolVal directly. The boolean flag stays, so text output can still say True/False where it applies.

For integers of the same size and opposite signedness, WriteNumber range-checks the value and fails with DISP_E_OVERFLOW. Windows reinterprets the bits instead. I could special-case each VARTYPE pair. It is simpler to compare the spans, from->max - from->min equal to to->max - to->min, with different minimums. I'll set a flag on Number in Convert after ReadNumber succeeds. Then WriteNumber wraps the value by the span, plus or minus max - min + 1, before its usual checks, so the range check passes. The flag is set only when both kinds are Integer, so reals, bools and text are unaffected. One thing still needs a look: whether Int can hold max - min + 1 for the 64-bit pair without overflowing.

The test table should pin all three. For every integer type, add a source that crosses signedness: -1 for signed types and 2 for unsigned ones. Expect the result for the mirrored type to be the value, shifted by the span when it lies outside the mirrored type's range, and expect S_OK where the range rule alone would say overflow. Add a VT_BOOL holding 1 and expect 1 in integer targets. That needs a helper that stores a raw VARIANT_BOOL, because the generic numeric maker would normalize it.

For FormatReal, cases should check rounding at the fifteenth or seventh digit on exact halves, the 9.99… carry, and both sides of the fixed/exponent boundary on small magnitudes. Singles should round at seven digits from the float's own exact value.